Clearing the display name through the profile update endpoint (sending an empty name) currently stores an empty name. Clients then treat an author with no name as a refused sign-in. A cleared name should fall back to the screen name, the same as at sign-up, and that should be the new screen name if one is set in the same request.

Store::UpdateProfile runs one UPDATE where each field is COALESCE(?n, column). A NULL binding keeps the stored value, and any other binding, including an empty string, overwrites it. That is how an empty value clears location or description, which the existing test relies on. It also means name='' is written as-is. I don't want to treat an empty name as "absent" in the C++ binding, because then a clear would silently keep the old name. The rule that is wanted is "empty means the screen name".

I'll keep the single statement and turn the name expression into a CASE. When ?2 is '', the name becomes COALESCE(?3, screen_name), so a screen name changed in the same request wins over the stored one. Otherwise the COALESCE(?2, name) behaviour stays. A NULL ?2 makes ?2 = '' evaluate to NULL, which falls to ELSE and keeps the name. The test should cover clearing the name alone, which yields the current screen name, and clearing it together with a new screen_name, which yields that new screen name.